Following a growing file, such as a log, currently means reading it as a stream. Nothing of it is mapped in place, and there is no cheap way to take in bytes appended after the file was opened. We want a file mapping that can be extended in place as the file grows. Its start address must never move, and a reader on another thread must keep seeing the earlier bytes unchanged while the mapping is extended. That lets a followed file be viewed like any mapped file.

Today FileMapping::map maps the file's whole pages where they lie and puts an anonymous page after them. That page holds the copied rest of the file and then zeros. The size is fixed at map time. A size of 0 gives an empty string with nothing mapped, and the SIGBUS guard records begin, end and fileEnd per slot. To grow, I would rather reserve address space up front than remap to a new address, because readers hold data() and that pointer must not move. So I plan a mapGrowing(fd, size, reserve) that claims reserve bytes plus a trailing page, with nothing usable yet. map becomes mapGrowing with reserve equal to size. Then a reserve of 0 still maps nothing, but a size of 0 with a larger reserve must map. Negative size or reserve < size gives EINVAL, and the PTRDIFF_MAX check moves to the reserve. grow maps the newly whole file pages over the reserved range. It builds a fresh copied last page and puts it in place whole, so concurrent readers of old bytes never see a gap. The slot's fileEnd is moved with a single store, which the handler may read as old or new.

For errors, grow returns false and leaves the mapping untouched. That covers a file shorter than newSize (EIO), newSize past the reserve (EFBIG), and a system refusal. A newSize not past size() does nothing. grow, size and liveSize stay with one thread. Tests should cover sizes around page boundaries, including 0, P−1, P and P+1. They should check that data() is unchanged, that all bytes match, that the byte after the end is 0, that shrank() is false, and that growing past the reserve or the file leaves everything as it was.